When the server answers "Find in arkive..." with file records that carry no path, the files tree probably treats those records as real hits. They may land in the list of results, and stepping to one may move the selection somewhere meaningless. A record without a path names no file, so it should not count as a result. A reply made only of such records should leave no results, raise no warning and keep the current selection. A mixed reply should keep just the real files. Stepping through a result list handed over unfiltered must also not move the selection.

Today the search handler in the arkive files tree takes the files from the GET_ARKIVE_FILES_RESULT reply and keeps them in app().find_results. It then moves the tree to the first one and shows its path in the status bar. I think it takes every record the server sends without checking it. A default arkive_file_info_t has an empty path, and nothing I know of stops a server from sending one. An empty path likely resolves to the tree's root or to nothing, so the selection jumps or a bogus entry gets counted.

The fix belongs in two places. The first is where the reply becomes find_results: records with an empty path are dropped there, so an all-pathless reply leaves find_results empty. The second is navigate_search_result, which can receive a list straight from the reply rather than the filtered one. It also has to skip pathless entries in both directions and leave the selection alone if nothing usable remains. Filtering only at the point of storage would miss that second path in. Guarding only in navigation would leave bogus entries counted in find_results. So I do both.

For an all-pathless reply the test expects no warning at all, not even a "not found" one, and the status bar keeps "//depot/a.txt". I need to check that the empty-result branch does not report a failure, because the "Failed to search in arkive" warning belongs to real errors. The test injects raw replies through server.add_fault with a pathless-only packet, then a mixed one beside "//depot/sub/c.txt". It checks that find_results has exactly one entry after the mixed reply and that the status bar lands on c.txt. Last, it calls navigate_search_result forward and backward on a list holding only a pathless record and checks that the selection stays on c.txt.